The console-judge test that runs config files through the game's console checks only variable values. It never checks binds, so the window can show a script or class bind on the wrong key, or unticked, without the test noticing. It also reads only hand-written and random files, not real players' files. It should also run cleanly when the judge uses ET: Legacy rather than ioq3ded. Where the engine judges binds, the test should confirm that the key the window shows runs the bind's command, and that a class bind the game has on some key is shown ticked.

Right now theConsoleReadsTheFilesAlike builds a batch from the hand-written files and 150 harsh random states, has the judge run them, and for each file compares every setting row's meant value with what the console holds. It skips any hand-written file containing "unsafe" because the engine does not know that word. It re-reads each file inside the loop and never looks at read.input.scripts or read.input.classes, so a misread bind gets through.

The judge can now run ET: Legacy as well as ioq3ded. So I first log judge.engineName(), and I keep the "unsafe" files whenever the engine is Legacy, because only ioq3ded keeps the trailing word. I also add up to 60 players' files from the corpus, seeded from randomStart, so real bind lines get exercised. With Legacy, some variables have engine rules: com_maxfps takes only whole numbers from 20 to 500. When the console warns that it refused a value, the held value says nothing about the reading. ConsoleView::refusedValue gives me that check, and I skip such rows instead of failing them.

For binds, I read every file once up front and gather every key name: keys from the reader's script and class ticks, plus the words after each bind or unbind in the raw text. I make one call to judge.keyNames for all of them, which maps each word to the name the engine lists it under. Then, for each script block and class bind, keysRunning tells me which listed keys run the unquoted catalogue command, compared word by word with blanks dropped. A ticked entry is wrong if its key's engine name is not among those keys. An unticked class bind is wrong if the game runs it on any key. An unticked script is not wrong for that reason, because the window shows a script only when its whole block is present. So tickedWhereBound is false for scripts and true for classes.

One known fault would drown everything else. The reader's keyIdentity treats CTRL and LEFTCTRL as different keys when the game treats them as one, and it treats "0x41" and "a" as one key when the game binds key 65, listed as "A". I don't want that fault to hide real bind faults, so I sort each failure by whether the file's bound words contain a pair where keyIdentity equality and engine-name equality disagree. Real faults must be empty. Key-name failures go under QEXPECT_FAIL with a message naming the fault, only when there are some. That way, fixing the reader will make the expectation unnecessary, and the fix is tracked as its own work.

A few edge cases matter. A word whose engine name is empty is ignored in the disagreement test. The parse of bound words is rough, using a case-insensitive regex after start, ';' or newline with an optional quote, but that is enough to spot two names for one key. If the engine judges no binds, the settings checks still run fully before I QSKIP with noBindsReason(). I don't skip early, because that would lose them.

This depends on helpers elsewhere. The console support needs refusedValue, boundWords, keysRunning and unquotedCommand. The other console tests should switch to refusedValue, and their gameValue should strip " unsafe" only for ioq3. The test should confirm that no unexpected bind mismatches occur over all files, and it should log how many binds it judged, so a silently empty check shows up.